The parallel-port header comment carries its own copy of the pin-to-register map: bit numbers, direction, and which lines the hardware inverts. Other code probably keeps the same facts elsewhere, so the two copies can drift apart. There should be one authoritative description, and this comment should point to it.

Right now the class comment holds a full table. Pin 1 is control bit 0, inverted, output. Pins 2-9 are data bits 0-7, output. Pin 14 is control bit 1, inverted, output. Pin 16 is control bit 2, output. Pin 17 is control bit 3, inverted, output. Pins 10, 11, 12, 13 and 15 are status bits 6, 7, 5, 4 and 3, input, and only pin 11 is inverted. The pin read and write code has to encode these same facts somewhere, probably in tables. A comment that restates them gets no checking, and a wrong inversion flag in prose misleads anyone debugging a pin that reads backwards.

I'm replacing the table with a one-line pointer to pinmap.h, which becomes the single source the code uses. I'm not keeping the table as a summary, because that is exactly the duplicate I want to get rid of. pinmap.h has to describe everything the comment described: every pin from 1 to 17, its register, bit, direction and inversion, with pins 18-25 left out. I need to check that no entry changes on the way over. A test should walk all 17 pins and assert each one's register, bit, direction and inversion against the old table. The explanation of how pin writes use m_byData and m_byControl stays unchanged.